The demo seed makes a sign-in, an organisation and a project. The project's meetings register is empty, so anyone who opens the demo sees nothing in meetings. That makes the feature hard to show and hard to judge. I want `vanoku-service seed-demo` to also fill the register with a short, believable history. It should hold an issued site meeting, a follow-up that carries open items forward from it, and an upcoming recurring client meeting. Running the seed again must not add duplicates. This history should come out of the same rules real users go through.

Today `core::seed_demo` takes only the database and an output stream. Inside one transaction it creates or refreshes the demo user, organisation and project and adds the project membership if it is missing, and after that transaction it prints the sign-in details with a new random password. It returns nothing. So a caller that wants to build on the demo has no record of which user, organisation or project it just made. The `seed-demo` command in main only opens the database and calls it. Nothing touches meetings, so the demo project has an empty register.

To seed meetings, the caller first needs the ids. I'll have `seed_demo` return a small `DemoAccount` with the user, organisation and project ids. These get assigned inside the transaction lambda once the rows are certain to exist, and returned after the sign-in is printed. I'll write the meetings through the meetings module's own endpoints, not with hand-written SQL. Carrying items forward, numbering meetings per type prefix, tracking status, and linking `previousMeetingId` and `sourceItemId` are all rules the service owns. Rows inserted directly could easily break what the page-data view expects. The cost is that `seed-demo` has to build the whole app with `make_app`, not just open the database. A new `meetings::seed_demo_meetings(app, user, org, project)` will live beside the meetings code and report how many meetings it created.

For idempotence, the second run has to create nothing. Re-running `seed_demo` keeps the same ids and only changes the password, so the meetings seeder should check whether the project already has meetings and return 0 if so. Dates need to sit relative to today so the demo stays current. The first meeting is three weeks ago, the follow-up a week ago, and the client meeting next week. That places the first in the past with minutes issued, the follow-up awaiting minutes, and the recurring one upcoming.

The test will run `seed_demo` and the meetings seeder twice. It expects 3 meetings on the first run and 0 on the second. Then it signs in as the demo user and lists meetings for the project. It keys them by type prefix and number and expects exactly three: SCM-1, SCM-2 and CPM-1. It pins SCM-1's status as "minutes" with its site-office location. It pins SCM-2 as "awaiting_minutes" with `previousMeetingId` set to SCM-1's id. It pins CPM-1 as recurring weekly, and checks the meeting dates come in that order. It also fetches SCM-2's page-data. The first meeting has eight items and closes two, so six items should be carried, each with origin meeting number 1 and a source item id. Two items should be new in the follow-up. Those numbers show that carry-forward really went through the service.

Main's usage comment should say that seed-demo now also creates the meetings. Also, the comment at the seed-demo call site should explain why the full app is built there.